On a high-DPI screen (ratio 1.5 or 2) the window's skin pictures look soft. The tab bar frame and the word mark are SVGs, yet they are rasterised once at their natural size and then stretched up to the device size, so edges blur. Nine-slice corners also land on fractional device pixels and get smeared across two. Bitmaps need to know their device pixel ratio. A vector picture should be rasterised for the screen it is drawn on, so the tab bar at 1.5x or 2x matches its SVGs rendered directly at device size while layout stays in logical units.

Right now TBitmap is only a QImage forced to Format_ARGB32. The anonymous `decode` helper reads whatever the QImageReader gives, at the picture's natural size, and `LoadFromFile` and `LoadFromBytes` pass that result to `Assign`. Nothing says how many device pixels make one logical unit. A skin made from an SVG is therefore a 1x raster, and the skin code stretches it over a rectangle that covers 1.5 or 2 times as many device pixels. That stretch is the cause of the softness. Resampling cannot add detail, so the fix has to rasterise the vector source again at the target size.

I'll give TBitmap a device pixel ratio. QImage already has `devicePixelRatio`, but a null QImage can't hold one, so I'm adding an `FRatio` member. It is the ratio while the image is null, and `DevicePixelRatio()` reads from the image once there is one. `SetDevicePixelRatio` refuses non-finite or non-positive values through a small `validRatio` check and keeps the old ratio. The copy constructor and `operator=` must copy `FRatio`, because `Assign` alone carries only the image's own ratio. `SetSize` has to keep the ratio across a resize and put it on the fresh QImage. It also keeps it when the bitmap is emptied, which is why it saves `DevicePixelRatio()` into `FRatio` before replacing the image. `Assign` takes the ratio from a non-null incoming image.

For loading I'm adding overloads of `LoadFromFile` and `LoadFromBytes` that take a ratio. The old signatures forward to them with 1.0. `decode` gets a ratio parameter that defaults to 1. For SVG and SVGZ, which a new static `IsScalableFormat` recognises by lower-cased format name, it asks the reader for the natural size. It then sets a scaled size of natural times ratio, rounded half-even through the toolkit's rounding helper and held to at least 1 pixel per side. The decoded image gets that ratio. Raster formats decode unchanged at ratio 1, as does any SVG whose natural size is invalid or empty. I considered resampling raster pictures to the requested ratio instead, but that only costs memory and buys no sharpness. The bytes overload also takes an optional format name and passes it to the QImageReader constructor, because SVG bytes read from a buffer may not be detected by content alone.

Other code has to change too. The skin data probably needs to keep the raw vector bytes and their format, and to cache one rendered picture per ratio, falling back to the 1x image if a re-render fails. Its drawing has to scale the nine-slice margins, which count natural-size pixels, by the ratio of the rendered picture's pixel count to the natural one on each axis. Off 1x it should snap piece edges to whole device pixels so corners map one to one. The canvas probably needs to report its ratio and offer snapping, and that still needs a look.

Edge cases: a non-finite or zero ratio passed to a load is treated as 1. A ratio of exactly 1 skips scaling entirely, so 1x output stays byte-identical. Very small SVGs cannot round down to a zero-sized scaled image because of the 1-pixel floor. The format name is compared case-insensitively.

The test should render the main window at 1.5 and 2 and check that the image size is the logical size times the ratio, rounded half-even. It should check that layout bounds are unchanged from 1x. It should also check that the tab bar matches tabbar-back.svg and logo.svg rasterised directly at device size, which the 1x render stretched up would not.